When the program crashes while its local display server is still up, the crash handler waits up to about a second and a half to see whether the server is going away before passing the crash on. A crash unrelated to display loss should reach the previous handler promptly instead of being held up by that wait.

Today onCrash calls localServerGoesWithin(1500), which polls localServerGone every 20 ms with nanosleep until the server stops answering on both its abstract and file sockets, or the time runs out, or gServer.known is false. The idea was that a stopping server drops client connections before it stops accepting new ones, so the OpenGL library can crash on a dead connection while the server still answers. The cost is that every genuine crash, with the server healthy, sits in a signal handler for the full window before the previous sa_sigaction or handler runs, which delays core dumps and crash reporting. I'm dropping the polling and asking localServerGone once: if gLost is already set or the server doesn't answer, endForLostDisplay; otherwise chain to the previous action right away.

This means the narrow race where the server still answers at the moment of the crash gets treated as a real crash. That trade is deliberate. With the helper gone, time.h is no longer needed. Tests should pin down that a crash with the server answering chains immediately to the previous handler without delay, and that a crash with gLost set or the server gone still ends for lost display. Errno must still be saved and restored around the check.